The include order and line wrapping in the UI sources don't follow one consistent convention. Qt and standard headers come before project headers in some files and after them in others, and long calls are wrapped by hand in different ways. The sources should follow one uniform, tool-enforceable layout so diffs stay clean.

Right now this file includes QFileInfo ahead of the project's own headers. The dialogs.savePictureFile call in SavePictureFile's retry loop is split right after the equals sign, so the argument list ends up on its own long line. Other files have the same problem or its opposite. Some headers put Qt includes before the project includes, and the settings store wraps readInteger for crossWidthHundredths inside the parentheses rather than after the assignment. The cause is simply that nothing enforces a layout, so each file follows whoever last edited it.

I'm settling on one order: the file's own header first, then project headers, then system and Qt headers, each group separated by a blank line. Wrapping goes to whatever the formatter prefers at its column limit. For the save call that means breaking inside the parentheses instead of after the assignment. None of this changes behaviour, and the loop logic stays untouched. The new settings-store test probably already follows the same order. The only check needed is that everything still builds and the existing tests pass unchanged.